Today the project tree and the Genres/Series page each track a project's chosen authors, genres and series on their own. The tree reads them from each project's config file when it loads. The list pages read back the tree's group nodes to learn what is selected, and after saving they push the result into the tree by hand. So the pages depend on the tree's captions and nodes. Only the page that saved sees a change. I want one shared place that holds each project's choices, with the tree and every page following it. That way a saved choice shows up everywhere at once.

Right now LoadProjectTree clears the view and, for each project row, calls ReadProjectChoiceKeys on the row's folder. It then fills the author, genre and series group nodes through the indices kAuthorGroup, kGenreGroup and kSeriesGroup. There is also AddProjectGroupNodes, which opens the project's config file and lists one section under a group node. ReferenceChoice, on its side, finds the tree's group node by caption to decide which list entries to select. After SaveChoice it calls SetGroupEntries on the tree. So the tree is acting as the store for the choice, and every list page has to know the tree's captions.

The cause is that no single object owns "what this project has chosen". The context's ChoiceModel is meant to be that owner. The tree should feed projects into it and render from it, not from its own file reads. I keep the group layout in kGroups and replace the three index constants with a small kChoiceGroups table. Each entry pairs a kGroups index with a folio ChoiceList: Authors, Genres, Series. Then both the build loop and the observer callback walk one table, and adding a list means adding one row.

In LoadProjectTree I call Clear on the model before rebuilding. The model should not keep projects that a reload dropped. For each row I call AddProject with the row's id and folder and fill each choice group from Chosen. AddProjectGroupNodes then has no remaining purpose, since it reads the file directly. I remove it and its declaration. The metadata/ProjectChoice.h include also goes. I considered keeping the direct file read in the tree and only notifying pages. That would leave two readers of the same section, and they could disagree after a save.

The panel becomes a private ChoiceObserver and registers in its constructor. The panel lives as long as the context that owns the model, so I don't add a matching RemoveObserver. That lifetime still deserves a look. ChosenChanged matches the list by section and finds the group node by the caption from kGroups. It refreshes with SetGroupEntries from the model's Chosen. A project that has no node in the tree is simply skipped. SetGroupEntries already guards with TreeUpdate, so item-change handling stays quiet during the refresh.

Elsewhere, ReferenceChoice drops its group caption. It reads Chosen from the model when HasProject is true and saves through ChoiceModel::Save. It ignores its own notification through a saving_ flag, so it doesn't reselect while saving. GenresSeriesPage stops passing captions. It also starts observing the model for the series number. The model must notify observers after Save. Whether Clear or AddProject notify during a load is worth checking. If they did, the tree would try to refresh nodes it is still building.

A test should load two projects and check that the group nodes match each project's config sections. It should then save a genre choice through the Genres list and check that the tree's "Жанр" node updates while the "Серия" node stays as it was. A reload should show no leftovers from a project removed in between. Another case is a save for a project whose node cannot be found, which should leave the tree untouched and not fail.